Writing settings to the device asks too many questions. If the APN is empty, the user has to confirm it. If the panel type list has not arrived from the device yet, the user is asked about the panel type. Worse, any item whose list has not arrived, such as the panel type, the reporting protocol or the SMS language, is written back as "00", so a plain read-then-write changes the device. Writing should go ahead without these two questions, and such items should keep the values the device already holds, so that an unchanged configuration round-trips exactly.

Today the write flow, driven through `WriteBtnClick`, stops for two confirmations before it sends anything. One is about an empty APN. The other is about the panel type while its list has not come from the device. The tests show this everywhere: almost every write test queues `rig.host.answers = {true}` just to get past them. The fault tests queue `{true, true}` for the APN question plus the restore question. The UI tests set `m_prompts->confirmAnswers` the same way. The round-trip test also has to pre-set ids "013", "018" and "026" on the fake device to "00" whenever `PanelTypesCmb`, `ProtocolCmb` or `SMSlanguageCmb` is empty. Its own comment admits the reason: items whose list has not come are not shown and go as "00", so they would not reach the device unchanged.

The root cause is that the write treats an empty combo as "nothing chosen" and encodes it as "00". It does this instead of treating it as "not known yet, leave alone". The panel type question exists only to paper over that loss. The empty-APN question is a separate nag, but it gets in the way just as often and guards nothing the device cannot hold.

I mean to keep, for each item whose list has not arrived, the value read from the device. That value is written back in place of "00". Once the data is safe, the panel type question has nothing to protect, so it goes. The APN question goes too. I could keep the questions and only fix the encoding, but then every write still stalls on a prompt whose answer is always yes. I could also keep sending "00" and hide the loss behind the confirmation, but that is exactly what makes a read-then-write alter the device.

There are edge cases. If the list arrives later, the combo has entries and the normal selection path applies. The preserved value matters only while the list is empty. An id the device never reported was already skipped in the test (`if (rig.device.value(id))`), and the write should probably handle that case without inventing a value. The wrong-password test still expects `rig.host.questions.size()` to be 1. With the APN answer gone, that single question is probably the access-code prompt alone, so I need to confirm what that count now covers. The fault paths must still ask the restore question, and only that one, so their queued answers drop to a single `true`.

Besides the write code itself, the tests lose their queued answers, and the UI tests drop their `confirmAnswers` lines. The round-trip test drops its `listPending` pre-setting, and with it the `<set>` include it no longer needs. The other write tests keep their assertions on results, messages and requests.

The tests should pin down two things. First, a write completes with no question beyond the ones that really remain: access code and restore. If the fake host probably fails or refuses when asked with nothing queued, any leftover question shows up at once. Second, the round-trip test: after read and write, `DeviceGroups(rig.device)` equals what it was before, with no doctoring of "013", "018" or "026", even when those combos are empty.